During one sync, every beam group that the flat engine serves re-reads and re-flattens the mode's _ui_config from scratch, even though that config does not change while the sync runs. For syncs with many groups this is repeated work. Each mode's request should be flattened at most once per sync, with identical results.

Right now syncBeamGroup calls flatRequest(modeName) every time flatEngineServes says yes, and it keeps the result in a local optional<FlatConfig>. A sync that walks many beams of the same mode therefore flattens the same _ui_config over and over. BeamReads already exists to hold things read once per sync (unset, converted), so it is the natural place for this too. I'll add a per-mode slot there, indexed 0 for TX and 1 otherwise. It is an optional of an optional so that "not yet flattened" differs from "flattened but could not be". That way a failed flatten is also cached and not retried for every group.

The later code needs something that works whether or not reads is present, so I'll hand it a const FlatConfig pointer. When there is no reads, the fresh local value still owns the config. This only holds if nothing writes _ui_config during a sync, and that probably needs a check. A test should show that a multi-beam sync produces the same output as before, for both TX and RX, and for a mode whose flatten fails.